Two tests, the gateway conversion-error Apply test and the failed-export test, set the edit's text directly instead of typing into it the way an operator would. They should drive the window through real clicks and keystrokes, so they exercise what an operator actually does. The typing helper that only the operator fixture offers should be available to the plain ConfigWindow fixture too.

Today `TypeInto` lives on `ConfigOperator`. It clicks the edit, selects all with Ctrl+A, and types the new text. The plain `ConfigWindow` fixture has no such helper, so its tests fall back to `setText` on "GatewayText". That skips focus, keyboard events and anything wired to editing. I'll move `TypeInto` up into `ConfigWindow`, next to `ClickApply`, and include the operator support header for `Click`, `Key` and `Type`. `ConfigOperator` derives from `ConfigWindow`, so its copy goes and its callers keep working unchanged. This is better than a second copy in the base fixture.

There is one catch. The click only moves focus if the window is shown and active, so each test that types has to call `testing::ShowActive(form)` first. I'll say so in the helper's comment. In the export test I'll also stop using `Export`. Instead I'll set `prompter.files` and click "FlatButton9" directly, so the whole path goes through the UI. The tests should still show that the gateway conversion error stops the apply, and that the failed export leaves the earlier file as it was, with nothing left behind.